The line search tab's test fixture and the station search tab's test fixture each repeat the same setup. Each opens its tab and grabs the screen. Each also has its own history/results table accessors and its own helper that taps the search bar and types. The copies can drift apart, and every new search-tab test needs the same boilerplate again. Share this once so each search-tab fixture keeps only what is specific to its screen.

Today LineQueryViewCtrlTest derives from SearchTabsTest and overrides SetUp. It calls open(0), stores tab<LineQueryViewCtrl>(0) in screen_ and asserts the pointer is non-null. It defines history() over screen_->_tableResult and results() over _searchDisplay->searchResultsTableView(). Its search(text) taps _searchBar and types only when the text is non-empty. StationQueryViewCtrlTest has the same code, except that it uses StationQueryViewCtrl and tab index 1. The only differences are the screen type and the index, so I'll make a fixture template parameterised on both. It will be SearchTabTest<Screen, Index>, built on SearchTabsTest, and it will hold screen_, the SetUp, history(), results() and search(). Both fixtures then derive from the concrete instantiation.

The behaviour has to stay exactly the same. That means the ASSERT_TRUE on the screen in SetUp, the skip on empty text in search, and the same tables behind history() and results(). With those in the base template, the IndexPath and TableView using-declarations in this file are probably no longer needed, so I'll drop them. I don't need to check that this file's remaining helpers still reach screen_ and app_ through the base class, since the fixture derives from a concrete instantiation and dependent-base name lookup cannot break unqualified access. The existing TEST_F bodies serve as the regression check: they should compile and pass unchanged, with no new tests needed.